This benchmark file creates its own temporary folder for control data using a POSIX-only mkdtemp call, and other app benchmarks probably need the same setup. The temporary-folder logic should live in one place that all application benchmarks share. That avoids duplicated helpers drifting apart and keeps platform-specific calls out of individual benchmark files.

Right now the file defines its own bench_folder(). It lazily builds a path under temp_directory_path() from a "vellumar-bench-XXXXXX" pattern, calls ::mkdtemp on it once, and caches the result in a function-local static. Screen's constructor points VELLUMAR_CONTROL_DATA at its "data" subfolder. Because of mkdtemp, the file has to include <unistd.h>. Any other benchmark that opens the app would need a copy of this helper.

I'll move that helper into a shared header, app_bench_support.h, inside a bench namespace. The call site becomes bench::bench_folder(), and the local copy and the <unistd.h> include go away here. The shared version has to keep the same behavior: one folder per process, created lazily, and stable across repeated calls, so that multiple Screen instances share one data directory. It's worth checking whether mkdtemp can return null on failure. Building a path from a null pointer would be bad, so the shared helper should probably handle that. ::setenv is still called directly in this file, so that POSIX dependency stays here for now. To test it, I'd confirm the benchmark still builds and runs, and that two calls return the same existing directory.